Downloads to a local file always pass every block through the client's own buffer before it is written, even when no observer is registered to see the bytes. Uploads from a file already skip that copy. Large downloads should get the same treatment when nobody observes them, while abort requests, byte totals and error reporting keep working.

Today DownloadPump loops. It calls Receive into buffer_, notifies observers with OnBytesReceived, and hands the block to the stream's ConsumeReceived, which writes it out. The upload side already asks the stream for FileForSend and sends straight from the file in kDirectSendBytes pieces. Downloads have nothing matching that. I plan to give the transfer stream a FileForReceive hook that returns the open file only once ConsumeReceived has opened it. That is why I go direct only after the first block has been consumed. I also skip the direct path whenever observers_ is non-empty, because observers need to see every byte. The socket gets a ReceiveFile alongside SendFile. By default it receives into a block and writes it with fwrite, throwing if a write falls short, so faster implementations can override it. The counting wrapper in the tests needs the same override.

Inside the direct loop I ask for pieces of at least kDirectSendBytes. I add each count to total, check abortRequested_, and stop as soon as a piece comes back short. A short piece means the peer closed the connection, or possibly a receive stopped short in another way, which I should still look at. Tests should check three things: a download with no observers writes the whole file with the right total, one with an observer still goes through OnBytesReceived, and a receive timeout during the direct phase still surfaces as before.